The OpenDML side of the movie writer can plan a file but cannot write one. The plan fixes segment layout, index positions and frame offsets, yet nothing turns a PNG list, an optional WAV and a frame rate into an actual multi-RIFF AVI. Movies larger than the AVI 1.0 limit therefore cannot be produced. I want OpenDML writing entry points, both a narrow-path and a wide-path form, that behave like the AVI 1.0 writer. They should report files too large to segment, and they should flag any place where the written layout departs from the plan.

Today this file holds only the planning half. odmlmkplan fills an odmlplan from an odmlfacts record, and odmlsegment computes one segment's geometry from that plan: its start, the ix00 position at start plus 24, its first frame at start plus 56 plus 8 per frame, its movi base and its sizes. Nothing consumes those numbers to write bytes. The AVI 1.0 writer already has the shared pieces, reachable through the internal movie header: listprepass, firstimage, soundscan, framesbegin and framenext, putavih and the strh/strf writers, putjunk, puttail and finishoutput. So the missing part is the write pass, and I will build it from those helpers rather than add a second frame and sound path.

I expand the plan into four malloc'd tables: per-frame chunk offsets from the segment's movi, and per-segment ix00 position, frame count and first-frame address. An RAII holder frees them on every early return, which matters because there are many early returns. I keep the allocation order and give each failure its own message, sized at least 1 so that n equal to 0 still allocates. Putting these numbers into tables, instead of recomputing them inline, lets the writer check each one against outpos() as it goes. Each mismatch prints a "disagreed" line and writing carries on, so a layout bug shows up in diagnostics without aborting a long render.

The first RIFF holds hdrl with avih, the video strl with its strh, strf and a super index, then an optional audio strl with its own one-entry indx. The video super index is cb = 16·N+24, with one entry per used segment and the unused entries up to numIndex zero-padded. It is followed by odml/dmlh carrying the total frames, the junk and the first movi. Inside that movi go ix00, then ix01 if there is sound, then the frames, then the single 01wb chunk. Each later segment is a RIFF AVIX with its own movi, ix00 and frames. The ix00 entries store the offset of each frame's data from the segment's first frame chunk, which is i·(fs+8)+8, and the size with the top bit clear to mark a key frame. I batch those entries into 4 KB blocks, because a segment can carry many frames.

There are several edge cases. If the plan fails, I tell the frame-too-large case (fs or the RIFF overhead at or above ODML_RIFF_LIMIT) apart from the sound-too-large case and return ODML_TOO_LARGE. When framenext fails mid-segment I close the output. When a pixel write fails or wferr is set, I report a full disk. If a segment index ever reached numIndex it would only be logged, since the plan should rule that out. The audio dwDuration is datlen / ch / (bits/8), so it relies on the sound scan having rejected zero channels or bits. That is probably the case, but it needs a look.

The end mirrors AVI 1.0: framesdone, then puttail, then finishoutput with the expected size. That size is the position before the tail, plus 8 when there is no alpha, raised to the next multiple of 512 above it. The entry points are mkodmlsub with both path forms plus a wide flag, mkodml for narrow paths and mkodmlW for wide paths. The header will need their declarations, and the internal header must export everything this file now calls.

Tests should write small movies with and without alpha and sound and with enough frames to force several segments. They should assert that no "disagreed" line is printed, that the ix00 offsets and sizes match the frame chunks, that the super-index entries point at each ix00 with size 8·k+32, and that the file length is a multiple of 512. They should also check the too-large path's return value.